Burn and BurnISOImage each carry their own copy of the same preamble. That preamble checks that a drive is attached, and if none is, it sets beNoDrive and returns false. Otherwise it takes the device command lock and re-reads what medium is in the drive, then starts the burn. Because the two copies can drift apart, the step should live in one place. Both entry points should keep behaving exactly as they do now.

Right now TDiscBurner::Burn and TDiscBurner::BurnISOImage both do the same thing after their own validation. They check Device.transport and set CDFiles.ErrorNumber to beNoDrive on failure. Then they take a std::lock_guard on Device.CommandLock in a nested scope, assign Device.Medium from burner::DiscIs(Device), and call StartBurn. This duplication is the need. If one copy changes, for example to re-identify the medium differently, the other can silently diverge. I'll move the step into a small free helper in the file's anonymous namespace, next to same_file. It takes the device and the CDFiles, returns false with beNoDrive set when there's no transport, and otherwise locks, refreshes Medium and returns true.

Each caller becomes a single early return followed by StartBurn. A member function would also work, but nothing here needs class state beyond the two references passed in, so a file-local function keeps the class interface unchanged. The lock's scope stays the same: it is released when the helper returns, before StartBurn runs, just as the nested block did before. So StartBurn does not end up holding CommandLock. Tests should pin down that both entry points still report beNoDrive without a drive. They should also confirm that the earlier errors, beDataNotPrepared in Burn and the file checks in BurnISOImage, still take precedence.